Filling a whole canvas and rendering glows is slower than it needs to be. Fill handles the image one row at a time even when the pixel buffer has no padding between rows. The glow falloff computes a per-pixel distance with a general-purpose routine that is costly. Both paths should get faster while producing the same pixels.

Canvas::Fill premultiplies the colour into a four-byte pixel and then calls detail::storeSpan once per row, from Img.At(0, y) across W() pixels. When Img.Stride equals 4 * W(), the rows sit back to back in Img.Pix, so the whole buffer is one run of W() * H() pixels. In that case I call storeSpan once from Img.Pix.data() and return early. The per-row loop stays as the fallback for padded or sub-image strides, so those layouts behave exactly as before. A test should fill both a tightly packed canvas and one with a wider stride, then check every pixel and confirm the padding bytes are untouched.

In glowRow, the distance for each pixel comes from std::hypot. That call guards against overflow and underflow, which costs time and buys nothing here because the offsets are small pixel distances. I'm switching to the project's length helper. I still need to confirm that it exists and is a plain sqrt(x*x + y*y). Results near r1 could differ in the last bit from hypot, so the glow test should compare with a tolerance rather than exact bytes.